When a stored message journal is loaded at startup, the messages tab fills its list one row at a time, and every row causes its own insertion. With a large journal this is wasteful. The stored rows should go into the list together, in one insertion. The result must match adding the messages one by one, with the same search filtering and the same newest-up-to-the-cap rows.

Right now `MessagesTab::refresh()` clears `messageList` and `rowMap`, then calls `appendShownRow(i)` for each entry in `shownEntries()`. Each call probably adds one list item, so a full journal produces one model insertion per row. Replay in the main window is also changing so that it hands the whole journal over at once. That handover only helps if refresh does the bulk work too. My plan is to read the search text once and walk the entries. For each entry I render the text, skip it if `message_card::matchesSearch` rejects it, and otherwise record its index in `rowMap` and build its line with `message_card::listLine`. At the end one `addItems` call inserts all the lines. When nothing matches, `showNoMessagesItem()` still runs.

The edge cases come from keeping `rowMap` aligned with the list, so that selecting a row shows the right card. The filtering also has to stay the same as `appendShownRow`'s, which I should double-check. A test should count exactly one `rowsInserted` when loading the stored messages. It should compare the rows against adding one message at a time, both under a search and on another direction tab. It should also check that the last row opens its own entry.